The uninstall entry we write to the Windows registry stores the uninstaller path without quotes. When the game folder contains spaces, such as under Program Files, Windows may try to launch the wrong program before ours. The stored uninstall command should always resolve to our uninstaller.

In WriteRegistration, the UninstallString value under the uninstall key is built as in.gameDir plus "\uninstall.exe", with nothing around it. Windows treats that value as a command line. If the folder has blanks, the unquoted string is ambiguous. Windows splits at the first space and can try something like "C:\Program.exe" before it reaches the real uninstaller. The fix is to wrap the whole path in double quotes when writing it. The value is already a command line, not a plain path, so quoting is the expected form.

DisplayIcon stays an unquoted path, because it is read as a file location, not executed. Quote characters cannot appear in Windows file names, so wrapping the path needs no escaping. The registration test's expectation for UninstallString has to change to the quoted form. That test should pin down the exact string, with the quotes at both ends and the other values unchanged.